Expression trees are passed around as raw pointers and freed by hand with DisposeTree. This leaks on early returns and makes ownership hard to follow. Derivative trees, parse results and clones should own themselves and be freed automatically, so no caller has to remember to free them.

The implicit-derivative table is becoming arrays of owning TreePtr. Today ComputeConicCoefficients binds Fx and Fy as Tfrec*& aliases to ImplicitDerivatives.x[0] and y[0]. Those references no longer bind to a smart-pointer element. I don't want to copy or move out of the table anyway, because the scope object owns those trees until its destructor resets the table. So I take non-owning raw pointers with .get(). The function only reads Fx and Fy through ValueAt, so it never needs to reseat or free them.

A reference to the TreePtr would also compile. It would need .get() at each ValueAt call unless ValueAt took a smart pointer, though, and it drags ownership into a read-only calculation. I still need to check that ValueAt accepts a plain Tfrec* rather than a Tfrec*&. An lvalue local would bind either way, but a by-reference parameter could be reseated. A null derivative must keep making ValueAt fail, since .get() on an empty slot yields nullptr, as before.

A test should pin two things. Conic coefficients for a known quadratic must come out unchanged. No derivative tree may leak or be freed twice once the scope ends.